This benchmark file has its own private helper that measures CPU time for the process and its children through getrusage. Other benchmarks probably need the same measurement. It should come from one shared place so all benchmarks report CPU time the same way and the code is not copied around.

At the moment this benchmark defines cpuSeconds locally in its anonymous namespace. It calls getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and adds up user and system seconds plus microseconds divided by 1e6, which means it pulls in sys/resource.h. Because the helper is file-local, any other benchmark that wants the same number has to copy it, and the copies can drift apart. The approach is to move the function into a small shared support header, support/cpu_time.h, under gatewright::bench. This file then brings it in with a using-declaration, so existing call sites keep the unqualified cpuSeconds name and need no edits.

The direct sys/resource.h include goes away here. I still need to check that nothing else in this file uses getrusage or rusage. The shared header needs a build target that this benchmark links against, and any other benchmarks with their own copy should switch to it. Children's time should still count, because benchmarks that spawn subprocesses depend on it. A test should check that the value never decreases and that it goes up after busy work.